Importing a large text file uses several times the file's size in memory. The loader reads the whole file into one buffer, and the clean-up that turns it into the text readers see builds fresh copies along the way: one for NUL-padded records and another for the line-end fixing. Big files can then run out of memory or slow down for no good reason. The file should be held about once while it is loaded and cleaned. The text that comes out must stay exactly the same, including line ends, byte-order mark, padding, stray NULs and refusals.

At present `LoadImportSource` reads the file into a `std::vector<uint8_t>`, wraps it in a string_view and hands it to `NormaliseImportText`. A gzip file is inflated into a local string. If `NulsPadRecords` holds, the bytes are copied into `padded` so the NULs can become blanks. Last, `ImportLineEnds` builds a third, new string for `text`. For a plain file that means the raw vector and the output text are both alive at the peak. For NUL-padded records a third full copy sits between them. Every one of these steps but inflation only drops bytes or swaps one byte for another, so none of the others needs a separate output buffer.

My plan is to do the work on a single `std::string`. I'll add a `ReadWholeFile` overload that fills a string. I'll make the existing reader a template over the buffer type so the cancel-aware piece-by-piece read is shared, not duplicated. For the string case it reserves one extra byte. The text probably gains a closing LF further down (the "one line" case expects one), and the extra byte should let that append happen without reallocating the whole file. The normalising body moves into a local `NormaliseInPlace` that works on the string it is given. `LoadImportSource` calls it directly on `source.text`. The public `NormaliseImportText` stays as a thin wrapper: it copies the view once into a string reserved the same way, normalises it, and moves it into `text` only on success, so a refusal leaves the caller's string as it was.

Line ends need an in-place version too. `ImportLineEndsInPlace` finds the first CR and returns at once if there is none. From there it writes an LF at the output position, skips a following LF, finds the next CR with memchr and memmoves the run in between down. This is safe because the output never grows: CRLF shrinks to one byte and a lone CR stays one byte, so the write position never passes the read position. `ImportLineEnds` keeps its signature by copying and calling the in-place version, so other callers get the same result.

Inflation still needs a second buffer because the decompressed size is unknown. The result is swapped into the text, so the compressed bytes are freed as soon as the next step runs. Removing the BOM with erase shifts the whole text by three bytes. That costs one pass but no allocation, so I accept it. The trailing padding is cut with resize. The NUL-to-blank replacement runs on the text directly. The order of steps stays as it is: `lastLineOpen` is still read after the BOM is dropped and before padding is trimmed, and the stray-NUL check and its note still see the same bytes.

Edge cases for the line-end pass: a CR as the last byte, which must not read past the end (the `cr + 1 < size` guard and the `from < size` check before memchr handle this). CR CR LF must become two LFs. A CR right after a BOM must still be found once the BOM is gone. A text of nothing but padding must still trim to empty.

The test should feed a table of byte strings through both `LoadImportSource` (via a temporary file) and `NormaliseImportText`, and compare each against expected text written out by hand rather than produced by the old code. The table should cover plain LF, mixed CRLF/CR/LF, leading CR CR LF with trailing CRs, a BOM before a CR, an embedded NUL with NUL, blank and 0x1A padding at the end, and a file with no final newline. The existing binary-refusal test stays as the check that refusals are unchanged.